When a message in Pre-Sort has a multipart/mixed body whose first part is a multipart/alternative, and that alternative holds a multipart/related HTML body with inline pictures, the pictures are not taken when the message is stored. The Pre-Sort copy is deleted after the move, so those pictures are lost for good. They should be kept with the message like other inline images.

Today storedForm walks the top-level parts of the message. Part 0 counts as the body. When a top-level part is itself a multipart/related, it pulls every non-multipart subpart after the first one as an attachment. Any later non-multipart part is pulled too. It never looks inside a multipart/alternative. Many mailers send mixed → alternative(plain, related(html, images)) → pdf, and in that shape the PDF survives while the team.png inside the related part is dropped. The fix I want is narrow. For part 0 only, if it is an alternative, I look through its subparts for any related part and run the same logic on each one. I'll factor that logic into a pullRelated lambda so both paths share it, including the firstIsMultipart(p) argument. I'm not making this a general recursive walk, because the code only goes one level down into "related" and I don't want to start catching parts in nested structures it doesn't handle now.

The test should pin down the exact mixed shape. The plain body is "plain". The HTML keeps cid:t1. report.pdf stays an attachment with no content id. team.png is kept as an inline image with CID t1@x and bytes "PNGT\r\n".